In imperial units, a refusal message can state a bound that the field itself then refuses. Heq says "from 0 to 98.4252 ft", yet typing 98.4252 is refused because it converts to 30.000001 m. Any bound a message states should be accepted when typed and stored within the row's range.

Today InputRefusal judges the metric value read back from the field. BoundText states each bound in display units, rounded to four decimals. So a stated top can sit just past the real metric top: 98.4252 ft is slightly over 30 m, and a unit weight "at most 190.9764 lb/ft³" behaves the same way. The user types exactly what the message told them and gets refused. I could widen Holds by a tolerance, but then values past the bound would be stored. Instead I'll pull the rounding out of BoundText into a StatedBound helper. A new TypedValue converts the metric back to display units. If the value lies past an allowed bound but at or inside that bound as stated (within 1e-12 relative, to absorb round-trip noise), it snaps to the metric bound itself. Otherwise it returns the value unchanged for InputRefusal to judge. Rows with no unit kind and non-finite values pass through untouched. A TakeTyped variant handles a field that may not have read as a number.

Callers that read typed values need to apply it before refusing. That means SetLiveLoad, StoreHeq and the design frame's EnteredWidth, and probably other entry points that still need a look. The test should walk every row with a unit kind in both unit systems and parse the numbers the row's text states. It should check three things. Each allowed stated bound is accepted and stored inside the row. An excluded bound is still refused. One step of 1e-4 past either bound is refused.